At start-up the translator's main window does not appear until every dictionary has loaded, and all that time a splash screen covers it. With large dictionaries the user waits for nothing: they cannot type, paste or even see the window. The window should appear at once and accept typing while the dictionaries load in the background. The status bar should say they are loading. Any commands that need the dictionaries should be unavailable until they are in. A translation asked for in the meantime should run by itself once loading ends. Files that fail to load should still be reported. The standalone dictionary window (modes 5 and 6) keeps its current behaviour.

Today StartProgram installs the plain file-set loader inside AfterSettings. Opening the settings then loads the whole dictionary set synchronously before returning, so a load that fails shows up in opened.Load. TfrmMain is only built after that. The splash is shown whenever showSplash is on and the program does not start hidden. For the translator this means the window is blocked behind the load. For the dictionary window, modes 5 and 6, blocking is right, because it reads the dictionaries when it is made.

For the translator I install the behind-the-window loader with a completion callback, and keep the synchronous loader for dictionary mode. That means dictionaryMode has to be computed before AfterSettings runs. The callback fires on the loading thread, so it must not touch the window there. It posts through QMetaObject::invokeMethod on qApp with a queued connection, so the window's thread handles the end. The window does not exist yet when the loader is installed, and it may be gone by the time a load ends. So the callback captures a shared QPointer<TfrmMain>. It is filled in once the window is created and checked before DictionariesLoaded is called. The QPointer nulls itself if the window is destroyed, which avoids calling into a dead object.

After LoadAll I call FollowDictionaryLoad so the window disables the direction buttons and shows "Wczytywanie słowników…" while the load runs. That method returns early if the dictionaries are already ready. I limit the splash to dictionary mode, because a splash would sit in front of a window that is meant to be usable. One edge case is a load that finishes before FollowDictionaryLoad runs. That should be harmless: the queued DictionariesLoaded comes later on the event loop and ends the state. Another is the user dictionary being loaded more than once. The settings read it just before the full set, so more than one completion can arrive. The window has to collect failure messages and remove duplicates, and it should only leave the loading state once no load is still running. A translation requested during loading is stored and run at the end. LookUpCaretWord stays idle until then.

A test should pause the load partway, for example by making a damaged user-dictionary line block its error report on the loading thread. With the load paused, the test checks that the window takes typing, that the direction commands are disabled, and that a requested translation waits. Once the load is released, the translation should run, the commands should come back, and the failure should be reported. The existing window tests should wait for the dictionaries to be in before they proceed.